The benchmark tool measures page fills and cold browse pages only on photos without an embedded colour profile. Real photos often carry an Adobe RGB ICC profile, and the viewer converts every such picture to the screen's colours. Nothing today measures what that conversion costs, so a slowdown in colour management would go unseen. The benchmark should also run on the same photos tagged with the Adobe RGB profile, for both the page fill and the cold browse page. It should report the profiled time over the untagged time against a target of at most 1.05.

The benchmark builds its work folders once in main: photos, mixed, camera, previews and bombs. Each variant in variants() names one of those folders, and isBrowseVariant decides by exact folder name whether a variant is a browse page. The reports compare variants against each other. For example, reportBrowseTargets checks warm against cold, and report prints naive over page fill for the mixed folder. Every photo the benchmark decodes is untagged, so the colour conversion path the viewer takes for profiled pictures never runs under measurement.

The cleanest measure is a controlled pair: the exact same pixels, with and without a profile. So I want a folder holding each of the 15 photos re-saved with the Adobe RGB profile in its APP2 segment, as an editor would save it. I don't want a separate set of profiled sample images, because then the ratio would mix in differences in content and size. To keep the pair close I reuse the existing helpers. prepareOnce wraps the folder creation, and filesIn lists the photos. TestPictures::installedProfile fetches colord's AdobeRGB1998.icc from the system, and TestPictures::withIccProfile splices it into the JPEG bytes. I still need to check that both TestPictures helpers exist with those names, and that withIccProfile writes a well-formed APP2 ICC marker.

If colord-data isn't installed, the profile bytes come back empty. I'd rather die with a clear message than quietly write untagged copies. Quiet copies would make the ratio come out near 1.0 and falsely pass. The same goes for a photo that cannot be read: die and name the file.

For browse pages, prepareCamera already turns the 15 photos into 330 camera-named links. I can point it at the new folder to get a profiled camera folder, passing false for the preview just as the plain camera folder does. That ordering matters in main: the profiled photos must exist before the profiled camera folder is built from them. isBrowseVariant has to accept the new folder. I'll loosen the exact match on "camera" to startsWith, which also keeps any future camera-derived folder working. I should confirm nothing else in the file compares the folder name to "camera" exactly.

The two new variants are pagefill-adobe on photos-adobe and cold-adobe on camera-adobe. Neither is an external tool, so both keep the false flag. Their reports divide by the untagged baseline. For cold-adobe, reportBrowseTargets uses has("cold") && has("cold-adobe") and the target of at most 1.05 times cold. For pagefill-adobe I divide by the existing page figure in report, which I believe is the photos page fill median. I need to check that page is always set when pagefill-adobe has run. With --only naming just the adobe variant, page might be zero or unset, which would print a meaningless ratio. The guard may need to require the baseline too, as the cold check does.

To test it, I'd check that each file in photos-adobe decodes to the same pixels as its source and carries the ICC marker. I'd also check that camera-adobe holds 330 entries. Running both variant pairs should print the two ratio lines with a verdict, and a missing profile should stop preparation with the colord-data message.